The free functions in the import layer use lowerCamelCase names such as setRecordId and importControlPointsIntoProject. Elsewhere the code calls functions like SaveProject and Record, which start with a capital. These import functions should be renamed to the same PascalCase convention so the naming is consistent. The behaviour should stay exactly as it is.

This file is a test for the point manager. Its Record helper fills an SFIO_ControlPoint through import::setRecordId. Its import lambda calls import::importControlPointsIntoProject and expects the result to be 1. Those names come from the import headers, which are getting renamed to SetRecordId, ImportControlPointsIntoProject, ImportGpsImuIntoProject, MatchRowsToImages, SetLocalOriginOnce and ChooseUtmAutomatically. Once the headers change, this test stops compiling unless its two call sites follow. A compatibility alias for the old names is possible, but it would keep both spellings alive, so I update the callers directly.

Every caller has to move at the same time: this test, MainWindow::PointManagerCommand, the project import tests, the record tests and the calls inside PointImportModel::importControlPoints and PointImportModel::readGpsImuRecords. The crs forward declaration also moves into vantri::crs, and I should check that it still matches where CoordinateConversionWindow is actually declared. Member functions such as openFile and selectAll keep their names. The existing tests, with their expected results unchanged, are what show nothing else moved.